The quiz's web exports write several pages at once. The frames export writes the main page plus companion pages, and a reading adds more. Save As is already checked for asking before it replaces a page, but nothing makes sure every page an export writes is covered. A teacher's own page that happens to share a companion page's name needs the same protection. The export should ask one Yes/No question, with No as the default, naming every existing page it would replace. Answering No must leave both the folder and the quiz exactly as they were, including the empty question and the trailing empty answer.

Today the export tests call CheckExportSaveAsAsksBeforeReplacing for spdToWebClick and mnuToDHTMLClick. That check is about a single page replaced through Save As. It says nothing about the other pages each export writes. Going by the names the exports use, the frames export writes the chosen name plus "w" and "c" pages, and "r" as well when a reading is included. The single-page export writes only the chosen page, or "", "c" and "r" with a reading. I still need to confirm these suffixes against the exporter, because the test will pin them. Exporting also tidies the quiz, dropping an empty question and a trailing empty answer. If that tidying happens before the question, or if the pages are written one by one, a No would leave the quiz changed or some pages already replaced.

The other apps (pairs and crossword) need the same guarantee, so I want one shared helper, CheckExportsAskBeforeReplacingPages, rather than a copy per app. It takes a list of export cases, each with a prepare step, the command and its page suffixes, plus a window-state function. For every case it first puts all the pages in place, then each page alone. It expects exactly one warning: the single-file wording for one page, or the list wording for several. Yes and No are the buttons, No is the default and Escape's answer. The folder snapshot (names, bytes, modification times) and the window state must not change. The base name carries an encoded character and is typed in its Win1252 form, so the paths named in the message are checked as the folder holds them.

For this quiz, the prepare step builds questions "One", "", "Three" with answers only on 1 and 3. It stashes the shown question into its four boxes, sets a reading with include on or off, and clears FChanged. The state string then covers the file name, the window title, the changed flag, SpinQNum, the question memo, and every question with its answers. That way any premature tidying shows up. ReadingData.h has to be included.